The fuzz harness's tree comparison assumes every map has a body and a table. Maps are now meant to drop their body and table on clear, and to start without them until the first entry arrives. When that lands, the harness would dereference null on empty maps. It could also wrongly report that two empty maps have different tables. The harness needs to handle maps that have no table, and it should not flag empty maps whose only difference is whether a table exists.

Today `buckets_of` casts `map->value.ptr` to a `qelt_map` and reads `table->bucket_count` without any check. In `same_tree`, each pair of maps with equal sizes has its bucket counts compared. A mismatch clears `*same_tables`. Under the new map layout, a map that has held nothing since it was made or cleared has a null body, so this read would crash. I have `buckets_of` return 0 when the body is null. The map code keeps body and table together, coming with the first entry and going with a clear, so a non-null body should always have a table.

That alone is not enough. Two empty maps, one never filled and one filled and then emptied by deletes, would give 0 and some real bucket count. The harness would then claim their tables differ. An empty map writes the same bytes with or without a table, so I only compare bucket counts when `nx > 0`. Since `nx == ny` is already checked, a nonempty map always has a table on both sides. A test should compare a fresh map against one emptied by deletion and expect the tables to count as the same.